Several tests and benchmarks insert a comanda note and its items by calling the qrInsereCmdNota and qrInsereCmdItem statements directly. Each call lists about a dozen named parameters, most of them nulls or fixed values. This test repeats that block, and so do the observations test, the fixtures, the history benchmark and the production-printing benchmark. The copies drift apart and make the tests hard to read. I want one shared way to create a test note and item, used everywhere, so that a change to either statement's parameters is made in one place.

Right now this test creates its document by calling `dm->escalar(u("qrInsereCmdNota"), ...)` with eleven named parameters: comanda 12, store 1, type "C", the date, a hard-coded 20:00 time and six nulls. It then runs `qrInsereCmdItem` with thirteen parameters: product 24, quantity 2.0, price 11.9, total 23.8, status "N", surcharge 0.0 and terminal 0. It checks `q.next()` and calls `finish()` by hand. The same boilerplate appears in the other test sources, the fixtures and two benchmarks, each with small differences. The cause is that there is no shared helper, so every caller spells out every bind name.

I plan to add a support header with two free functions. `novaNota(dm, comanda, quando, tipo)` will return the document number. `novoItem(dm, doc, comanda, quando, dados)` will return the item's autonum, or 0 when nothing was inserted. The caller passes a small struct with product, quantity, price and surcharge, plus optional seller and terminal. A single `QDateTime` carries both date and time, so this test's `quando` becomes 20:00 instead of midnight. The separate `QTime(20, 0)` goes away. I could have exposed the fixture's `novaComanda`/`novoItem` instead. Those, though, pin the date to 2026-12-10 and a price of 10.0, so the lower-level helper is the better base, and the fixtures can wrap it.

The edge I have to watch is the derived total. The old call passed 23.8 explicitly, and the expected joined text "…11,923,8" depends on it. The helper probably computes the total as quantity times price, and it must not add the surcharge when the surcharge is zero. The default terminal and seller also need to match what the old call stored (0 and null). The assertion moves from `q.next()` to checking that the returned autonum is greater than 0. This test's existing comparison of the back-office texts then pins down that the helper writes the same columns as before.